Loading a large game file is slower than it needs to be. The buffer's memory is already brought in on several threads, but the file is then read into it on one thread only. Large files should be read in slices on every processor. A file that comes up short must still be reported with the right byte count, and a read error must still be reported as a failure.

Today FileBytes::Populate takes no argument. For a mapped buffer, it splits the buffer into large-page-aligned slices across threads. Each thread calls madvise with MADV_POPULATE_WRITE, and if that fails it reads and writes back one byte per page. A heap buffer returns straight away. Load_File then runs one sequential Read loop over the whole file. To spread the copy, I give Populate an optional fill callback. Each worker calls it for the slice it has just brought in, and a heap buffer gets a single fill(0, size) on the calling thread, unless it is empty. Load_File's callback uses ReadAt with the slice offset. It retries on EINTR and stops on zero or an error. It adds what it read into an atomic total and sets an atomic failure flag, so the short-read message still reports the true count. I am not adding a separate threaded reader, because that would duplicate the slicing Populate already does.

This test file pins down the contract. The slices, sorted, must be non-empty and contiguous from 0 to the size, with no gaps or overlaps. Every byte written by fill must survive. I check both a 3000-byte buffer and one larger than three times kBytesPerPopulateThread plus an odd remainder, so the last slice is ragged.